Each loaded cell costs a separate small bookkeeping entry, holding where its bytes are and how long they are, beside the bytes themselves. On wide or very long results this overhead grows with the number of cells, not with the size of the data. Loading should write little beyond the text itself: roughly a byte per cell and one locator per row. Every value must still come back exactly as stored. That covers nulls, empty strings, one-byte values, values of several megabytes, and rows added or changed after loading.

Right now `RecordStore::appendCell` stores the bytes with `arena_.add` and pushes a `Cell` of a 32-bit locator and a signed 32-bit length into `cells_`. `appendNull` pushes `{0, -1}`. `value` indexes `cells_` at `record * columns_ + column` and asks `arena_.view` for the bytes. So every cell pays eight bytes of bookkeeping on top of its text, plus a separate arena placement. For short values, which are the common case in a result set, that overhead can match or exceed the data. This is the cost I want to remove.

My plan is to write a whole record as one arena value: its cells one after another, each behind its length. One byte holds the length when it is below `longLength` (0xfe). That mark means four bytes of length follow, and 0xff marks a null. The store then keeps only `records_`, one locator per record. Reading a cell means walking the cells before it in that record. Columns are few next to rows, so that is cheap. Keeping a per-cell locator without the length would still cost four bytes a cell. An offset table per record costs about as much. The walk is the cheaper trade.

For this to work, `ByteArena` has to build a value in pieces whose total size is unknown until the row ends. The value must stay contiguous even when a long cell pushes it past the room left in a block, or past the size a block holds at all. The fast path should stay inline, since every cell passes through it. It also needs a way to abandon a half-written value. Otherwise an exception in `addRecord`, for example a length above the 32-bit limit (which throws `length_error`), would leave stray bytes at the front of the next record. `add` becomes a thin wrapper over the piecewise path, and `view(locator, length)` gives way to a plain start pointer. Any other callers of `view` or `add` probably need a look.

The edge cases sit at the boundaries. Zero-length cells take only the length byte and skip the copy. Length 253 is the largest one-byte length. 254 and 255 collide with the marks, so they must take the long form; the condition is `length >= longLength`, not `>`. Values larger than a block force the partial record to move elsewhere. Pointers to values already finished must not move. Nulls can appear anywhere in a row, and a wrong cursor advance after one would shift every later column.

The arena test should write values in pieces, some reaching several 30000-byte pieces, and discard every fifth one. It then checks that every kept value is intact and that an early value's address has not changed. The store test should build rows from lengths 0, 1, 253 through 256, 300, 65536, 70000 and 2000000, with nulls mixed in at different columns. It should load them through `appendCell`/`appendNull`/`endRow`, then insert a row and swap two via `insertRow` and `modifyRow`, since those write through `addRecord`. Finally it compares every `rowValues` result against the expected rows.